When I press on a row header, hold it past the click delay, and then drag, the grid stops selecting whole rows and the drag no longer behaves like a row-header drag. A held press should still select whole rows from the pressed row to the dragged row, the same as a quick drag. Quick clicks and Ctrl clicks on the header should keep working as they do now.

When the press timer fires, OnTimer drops m_bClickPending and also clears m_bClickInRowHeader. The drag handling probably reads m_bClickInRowHeader to decide whether to extend whole-row selections, so a held press loses that mode before the drag even starts. The other half of the fix is that OnTimer keeps the row-header flag while m_bSelecting is set. Once the timer can leave the flag set, OnLButtonUp can no longer clear it only inside the m_bClickPending branch: after a held press that branch returns early and the flag would stay set into the next press.

So in OnLButtonUp I copy the flag into a local, clear the member before the early return, and use the local to decide whether to call SelectRow. That keeps the click-only row selection for presses that are still pending. EndPress also has to clear the flag, so a press that ends some other way does not leave it set either.

The test should cover five cases. A quick click and a quick drag should select the row or the span of rows. A held press dragged upward should select rows 4 to 9. A quick Ctrl click should end with only its own row selected. A held Ctrl click should keep the previous row plus the one it added. Every case should end with mouse capture released and no edit started.